Three CloneCreator routines each rewrite an attribute list: the NVRAM attribute format conversion, the connection-name expansion, and the static-address removal. Each repeats the same hand-written loop. It opens the list, reads it line by line, skips blank lines, and stops as soon as the temporary writer fails. Because the loop is copied three times, it can drift between the copies, and the part that differs in each routine is hard to see. The reading and skipping should be written once and shared by all three. Each routine should keep exactly what it does today.

Today convertNVRamAttributeFormat, expandConnectionNames and removeStaticAddressCloning each do the same thing. They call openList on the list, create a ListWriter on ATTR_LIST_TMP, and loop with std::getline while out.ok() holds, skipping empty lines. Two of them then call in.close() before replaceList. The only real difference between their loops is what happens to each non-empty line: the colon-count check, the kProfile expansion into "wired" and "wireless", and the kAutoAddressingLine / keepUnlessStatic filter. Nothing is broken yet. The risk is that three copies of the stop-on-writer-failure and skip-blank rules can drift apart.

I'll add a small template helper next to the other file-local helpers such as replaceList and shellWord. It takes the list path, a const reference to the writer, and a callable. It owns the ifstream and the getline loop, checks out.ok() before each read, and passes only non-empty lines on. I prefer a template callable to std::function or a virtual hook. It avoids type erasure, and each routine's lambda can capture `out` by reference and write to it directly. The helper itself only needs ok(), so a const reference is enough. I also considered a line-iterator range, but that wouldn't carry the "stop when the writer fails" condition, which is the part most worth sharing.

There is one behavioural detail to preserve. In expandConnectionNames, the early `continue` after writing a line without kProfile becomes a `return` from the lambda. That skips the rest of the work for that line only, which is the same effect. The explicit in.close() calls go away because the stream is now local to the helper and closes when it returns. That happens before replaceList runs, so the list file is no longer open when it gets replaced. The ordering is the same, and perhaps clearer than before. If openList gives back a stream that failed to open, getline fails at once, the lambda never runs, and an empty temp list reaches replaceList. The existing comment says an unreadable list becomes an empty one, and that stays true.

Nothing outside this file should need to change, since the helper is file-local and the three public routines keep their signatures. I should still check that openList returns the stream by value in a way a local variable can take, as it already does in the current code. I should also confirm that <fstream> and <string> are included where the helper sits.

Tests should fix the per-routine behaviour so the refactor is shown to be neutral. Blank lines are dropped. A line with exactly one colon is converted and others pass through unchanged. Only the first kProfile placeholder expands into two lines. A kAutoAddressingLine entry goes through keepUnlessStatic. A missing input list yields an empty output list. Ideally there is also a case where the writer fails partway, to check that reading stops and the failure path, dropList in expandConnectionNames, still runs.